In the store panel, and in the other panels whose accept button writes a file (the batch update, the probe list, the profile times extracted, the settings saved), pressing Enter in a one-line box acts as that button. An operator who types a file name and presses Enter expecting to move on ends up storing under a half-typed name with the comment still empty. In these panels Enter in a box should only finish that box and move the focus to the next control of the panel. Enter anywhere else should press nothing. The panel should go on waiting, so that only a click writes. Panels whose accept writes nothing keep Enter as their default button.

Today the panel key handling maps Enter to the panel's default button whenever the focused control lets it. A value box with its own OnKeyPress handler keeps the key, and a memo keeps Enter for a new line. The existing store-panel test pins exactly that. Enter in "Edit_Filename_Save" runs "Do store", which with an empty Last_Used_FileName is refused with "No file name introduced". Enter in "Memo_Comments" adds a line. So Enter in any plain TEdit of the store panel is a write attempt. When a name is present it would really write, under whatever was typed so far.

One option is to extend the existing "accept loses data" rule, which drops Enter entirely. For these panels that is not enough. The operator presses Enter to say "done with this box", and simply swallowing it leaves them stuck in the same box. So I want a separate predicate, Accept_Writes_File, keyed on panel names: Pnl_Store, Pnl_Settings_Save_Recall, Pnl_DADOR_Probes, Pnl_Extract_TBP_From_File and Pnl_Update_Files. When it holds, Enter is zeroed, and if the focus is a TEdit inside the panel the focus moves on with SelectNext, the way Tab would. Outside a box nothing happens. The check comes after the existing early returns. A memo still gets its newline and a control with its own OnKeyPress still handles Enter itself.

The edge cases follow from that. With the form itself focused, Enter must neither answer nor move anything. A TEdit that does not belong to the panel should not be walked by SelectNext on the panel's behalf. The walk up through Parent() checks this. A panel outside the list, such as Pnl_CompPro_Edit_Legende, must keep Enter in its box as accept, so the change stays narrow.

The store-panel test changes meaning. Enter in the file name should leave the panel visible with Exit_Panel still 0, and move the focus to Memo_Comments. No message should appear at all. Enter in the comment stays a new line, and Escape still answers 2.

I also want a table-driven test over several panels and boxes: the store folder box, the store panel with no box, both update-files boxes, the probe reference box, the probe and extract panels with no box, and the legend box as the counter-case. For each one the test opens the panel, sends Enter on the first pump, and on the second pump records whether the panel still waited and where the focus went. It then ends the wait by setting Exit_Panel to 2 rather than pressing Cancel, so no handler runs. When a box was given and Enter must not answer, the focus should have left the box but stayed inside the panel. A mistaken press could write a file, so the test points the program and user-data directories at a QTemporaryDir through SetProgramDirectory and SetUserDataDirectory, and restores them in a scope guard.

The other tests need to follow. An end-to-end test should fill the store panel from the keyboard (folder, Enter, name, Enter, two comment lines), check that no .bdd file appears and the recording stays whole, and only then click "Do store". The loss-question helpers gain a way to answer with the accept button after Enter has left a question waiting, because some roads now need to end in a real write instead of Escape.